Loading a single genome from a canvas file picks the wrong genome when older files hold several genomes rows under the same id. It also reads that genome's genes, annotations and stored hits as if it owned them all. The genome loaded alone should be the same one, with the same share of genes, annotations and hits, that it gets when the whole canvas is opened.

Today loadCanvas runs one prepared query for the index as id and takes the first row it returns. If nothing matches, it falls back to the first genome in the file. It then loads that single record with loadItem, passing true and place 0. In older files several rows can share one id. When the canvas is opened, the last of those rows keeps the id and the earlier ones take new ids. So the loader picks a different genome than opening would. It also hands the chosen genome every gene, annotation and stored hit that belongs to the id.

I'll add a static helper, genomeRows, that gathers all rows under an id ordered by rowid. I'll choose the last of them, or the first when the fallback id is used. When the id is shared, I read every genome without its own items. Then GC_GenomeRows::loadSharedItems deals the items out among them the same way opening does, and I keep only the chosen genome and delete the rest. The same damage text should be reported on any read failure. The header needs QList and a QSqlRecord forward declaration. A test should load a file with duplicate ids and check the chosen genome's name and its gene and hit counts against opening the canvas.